The D-Bus error names for a missing handle, a version mismatch and a missing lock are defined privately in this file as strings built from QV_LINK_INTERFACE. Other code, such as clients or tests, can't refer to the same names. The names should live in one shared place so every side matches without repeating the strings.

Right now this file declares kNoSuchHandle, kVersionMismatch and kNoSuchLock as file-local const char* constants. Each one is QV_LINK_INTERFACE with a suffix appended: ".NoSuchHandle", ".VersionMismatch", ".NoSuchLock". Anything outside the file that wants to recognise or produce these errors has to build the same string again, and that copy can drift. I'm moving the definitions into a shared link_error namespace, probably in a header this file already includes or will need to include. Here I bring them in with using-declarations, so every existing use of kNoSuchHandle and the others in the file stays the same and I don't have to rename call sites.

The string values have to be byte-for-byte what they are now, because clients compare error names exactly. I still need to check that the header defines them with internal or inline linkage so nothing gets defined twice, and that nothing else in this file has a name that clashes. A test should check that each link_error constant equals QV_LINK_INTERFACE plus its suffix, and that replies to a bad handle, a bad version or a bad lock still carry those exact names.